The C++ sources are inconsistently formatted. Some short function bodies are spread over three lines while the formatter would keep them on one, and argument lists are wrapped narrower than the project's line width. I want the code brought in line with the configured clang-format style so that later diffs stay free of whitespace noise.

In this file, AutoChange::Command4Caption just returns platform::GetText(pictures_.Command4), and menu停止_Click just calls host_.SetTimerEnabled(TimerKT, false). Both are written as three-line bodies. The formatter's settings probably allow short functions on a single line, and each fits within the column limit, so clang-format would collapse them. Elsewhere, initializer lists and argument lists are wrapped far short of the wider limit the style seems to use. I'll run the formatter over the tree rather than hand-edit, so the result matches what CI or editors will produce. There is no behaviour change here: only whitespace and line breaks move.

One edge case is the hand-written IWICBitmapSourceTransform declaration. It uses MIDL_INTERFACE and __CRT_UUID_DECL macros, which clang-format mangles (for example "UINT * width"). I'll fence it with clang-format off/on comments and lay it out by hand. No test is needed beyond confirming that the build still compiles and a second formatter run changes nothing.